Controls on a form are placed, sized and given fonts at their designed values in raw pixels, whatever the monitor's DPI. On high-DPI screens the layouts look tiny, and moving a form to a monitor with a different DPI leaves its controls wrong. Controls should follow the DPI of their form's window.

Today the peer hands FControl's Left, Top, Width and Height straight to CreateWindowExW and SetWindowPos, and CreateFontFor gets no DPI at all. Designed units therefore equal device pixels, so everything shrinks as DPI rises. The DPI that counts is the form's, not the child window's. A form peer may know its own DPI (for example from WM_DPICHANGED) before the system reports it for the children. So I'll give the peer a virtual OwnDpi that returns 0 for children. A static DpiOf walks to the root with GetAncestor(GA_ROOT), asks that top-level peer, and falls back to WindowDpi. CreateChild has no FHandle yet, so it needs the static form applied to the parent window.

I'll add Scaled and Designed helpers. The reverse conversion probably matters wherever on-screen sizes flow back into the control, for example autosize results, and those callers still need a look. A virtual DpiChanged re-syncs the font before the bounds, because an autosized caption measures in its font. The form peer still has to call DpiChanged on its controls. Tests should pin that bounds at 96 DPI are unchanged, that they double at 192 DPI, and that a DPI change refreshes the font before the bounds.